Reading a sheet's rows one pass at a time copies every cell's value into a fresh Variant, so scanning a big protected sheet allocates for each text. Row reads should look at cells where the sheet keeps them, append their text straight into the caller's string, and read back exactly as single-cell reads do, through saves and reopens.

Today Range::row_cells fills a vector of CellRead, each holding a copied Variant and a formula flag, and the annex export builds its record lines from those copies. I am replacing it with Range::row_view, which hands back CellView objects that point at the stored cell plus a date flag. value() builds the Variant only on request, and append_text writes a plain number's VB text or a string's bytes straight into the caller's buffer. The catch is that a view lives only until the workbook next changes, and that a number in a date format must still read as a date and not as a plain number. So I keep dates on the Variant path instead of the direct one.

This round-trip test over every value kind is the right place to pin down that equivalence. For each wanted cell I take the views of columns 1 to 3 of its row and check three things: the view's value equals the single-cell value, has_formula agrees with the range's, and append_text adds after text already in the buffer rather than replacing it. That covers dates, errors, booleans and formulas in memory, after save and after reopen.